The axis titles do not sit where they should. Each one is centred on its whole strip instead of on the graph area it names, and its width comes from a character size that is not the one of the font it is drawn in. As a result the titles look off-centre. When zoomed, the y title even moves left, far enough to start at a negative position. Titles should be centred on the graph area, measured in their own label font, and stay put when zooming. Point labels should also sit one text height up.

Right now the y title's x is computed as the edge of the tick-label room less 195, and its y as half of (yStrip.height plus 11 characters at 105). The x title is centred on xStrip.width using 105 per character. Both measures take a fixed text height and character width, not those of the font the title is actually printed in. They also centre on the strip, which is wider or taller than the graph area the axis belongs to. In the zoom test the y title ends up at 100 − 195, which is left of the surface.

I intend to measure the title in the label font, whose 12 pixels come to 204 twips high and 120 wide per character. I will centre it on the graph area, offset by where the graph area begins inside the strip: 120 down for the y strip and 240 across for the x strip. The y title's right end stays at 300, and I snap its left edge down to a whole pixel, which gives 90. I prefer placing the title against the graph area's fixed geometry over reusing the tick-label offset, because zooming changes the label room. The title should not move, so the zoom test can compare its position against the full view and require x ≥ 0.

Labels are also raised by one text height in data units: 195 twips scaled by the view. The label test then expects 3 + 195·10/graphArea.height rather than 3. Tests should pin the exact title coordinates, the title text and font escapement (900 for y, 0 for x), and the raised label position. The tick-strip test elsewhere needs its expected x title updated the same way.